The product, customer and group definition dialogs each build their own Save/Delete/Cancel row, wire Enter-to-next-field, fetch tables, load a record by number, snapshot for the discard-changes prompt, run modally and report the chosen record. The copies are nearly identical and drift in small ways, such as message wording and when Delete is enabled. The product dialog should share that behaviour with the other record dialogs. It should keep working exactly as users see it now: same title, buttons and object names, tab order ending on Save, the discard prompt on cancel, and the same results from save and delete.

Today TProdDef is a plain QDialog. Its constructor sets the object name "productDialog", the title "Product Definition" and modality. It creates the saveButton, deleteButton and cancelButton push buttons, turns off auto-default on them, lays them out in a stretched row under the form, installs EnterMovesFocus and connects the three clicks. run() resets m_product, m_originalId, m_recNo and m_selection and gets the Products table through commandTable. For a positive selection it loads through ProductCatalog, or tells the user "Product record %1 could not be read." and returns -1. It then calls showProduct, snapshots the DiscardGuard, execs and returns m_selection. showProduct also enables Delete only when m_recNo is non-zero. Save and delete each report failures through Prompt::info, and reject() asks DiscardGuard before closing.

None of that is product-specific except the fields, the catalog calls and the title. The customer, group and purchase dialogs carry the same skeleton, so I'm moving all of them onto a common TRecordForm base. This dialog passes its noun "product", its object name and its title to the base constructor. What remains is the product-specific part: a loadRecord(quint32) that fetches the table through the base's table(TableId::Products), loads through ProductCatalog when recNo is non-zero, and returns recordUnreadable(recNo) on failure. It also needs a showRecord that fills the widgets, and the two button handlers. Layout becomes building a body QVBoxLayout from the form, the text label and the memo, then handing it to finishForm. I could have kept run() here and only shared the button strip, but then the load/snapshot/exec sequence and the Delete-enable rule would still be copied per dialog. That sequence is where the dialogs drift, so it belongs in the base.

Save keeps its field validation through takeAmount. It passes ProductCatalog::save's RecordSave to takeSave. That is what now reports the message and updates m_recNo and the selection, which this file used to do by hand. On success it still stores m_product and accepts. Delete keeps its guard on a missing table or m_recNo of 0 and hands the removal status to acceptDeletion. BtnCancelClick and the reject override go away, since cancel and the discard check live in the base.

There are edge cases to watch. m_originalId is now assigned from m_product.PrID unconditionally. For a new record the product was just reset, so this is probably empty, as before, but I should confirm ProductRecord's default PrID. The unreadable-record text and the delete-failure text presumably now come from the base using the noun, so I need to check that the wording still reads sensibly with a lowercase "product". The specific "The product could not be deleted." phrasing may change. Tab order must still end on the Save button, so I reach it through saveButton(). The Delete enable logic moves out of showRecord, so the base must apply it after loading.

The header also changes. The m_save, m_delete and m_cancel members, products(), run(), showProduct, BtnCancelClick and reject all go. loadRecord and showRecord become overrides, and the base's m_engine and m_recNo get used. Includes for EnterMovesFocus, FormRules and RecordTables drop out here. Callers that call run(selection) should keep working if the base provides run with the same signature; that still needs a look.

Tests should pin down the observable contract. The dialog object name, title and the three button object names stay the same. Delete is disabled for a new product and enabled for an existing one. An unreadable record number returns -1 without showing the form. A successful save of a new product returns the new record number. A failed save keeps the dialog open with the catalog's message. Cancel after editing a field raises the discard prompt.